The Perl, JavaScript and Ruby highlighters each repeat their own check for whether a "/" opens a regular expression. Perl and JavaScript read the preceding visible character as a single UTF-16 unit. Ruby reads whole code points. The parsers should share one rule that sees whole characters, so regex detection behaves the same everywhere.

Today PerlFormatParser::scanRegularExpression first checks for a "/". It then takes ScriptPatterns::previousVisibleChar, which is a char16_t, and accepts an opener or "m", "r", "s", "~". Only after that does it call scanSlashLiteral. JSFormatParser does the same check with a narrower test. Ruby works around the char16_t by calling codePointBefore on the result of previousVisibleIndex. It also guards isOpener with a check below 0x10000, because casting a supplementary code point down to char16_t could otherwise land on "\n" or "(". Three copies of the same check around the one shared blank-skipping lookbehind invite drift.

I'll move the "/" check and the skip over spaces and tabs into scanSlashLiteral. The caller passes a predicate over char32_t, and isOpener widens to char32_t, so Ruby's guard goes away. Line ends still count as visible, and the range start still reads as 0, which stays an opener. previousVisibleIndex and previousVisibleChar then have no callers and can go. Tests should pin a few cases. "=~ /x/", "m/x/" and a "/" at the start of the range should each highlight. "$a / $b" should not. A "/" after a supplementary-plane character should not open a literal either.